Progress messages and terminal escape sequences are scattered across the tools. Each one repeats its own "done" line with elapsed-time printing and hard-codes raw escape strings, and the console helpers sit under the driver. I want this terminal and timing output shared so every stage reports the same way and the codes live in one place.

Right now the genome scan finishes by printing "\rGenome scan complete". It then computes the elapsed seconds itself, as time(nullptr) minus start passed to print_elapsed_time. After that it writes either the literal "\x1b[K" or padding spaces, depending on fancy_terminal(). The same time subtraction and raw escape literals recur in the amplicon check, the dG precalculation, sorting, output and the prompt code, and they drift slightly: some flush, some don't. The console header also sits under driver/ even though genome and thermo code depend on it. I'm moving it to common/ and adding shared stage-clock and terminal-style headers. Each caller then just passes its start time and a named sequence constant.

In this file I only swap the include paths, call print_elapsed_since(start), and replace the literal with CLEAR_TO_LINE_END_SEQUENCE. The fancy_terminal() fallback of blank padding stays. I'm keeping the custom "Genome scan complete" wording rather than using the generic stage "done" message, because this output differs. Bold and colour helpers leave the driver terminal code, so every includer of driver/terminal.hpp probably needs a look. A test should check that the cleared-line output and the elapsed-time text are byte-identical to before, both with and without a fancy terminal.